The preset browser's search goes stale. When I type a search, results are filtered from whatever was read when the browser opened or last changed place. A preset written to the user folder while the search is open does not appear when I type the next letter. A preset deleted in the meantime stays listed until I click a place or something else forces a full reread. I want every change to the search text to show what is in the store right now. Keys that leave the text alone, and refreshes that find nothing new, should not reread the store.

Today the browser reads the store once into a cached listing through reread_store. Opening the browser, choosing a place, and a dirty refresh all refill that cache. Every other rebuild works from it, including the one that runs on each search keystroke. That is why the current counting test insists that typing "pad", then backspace, then an idle refresh lists the store no more after open. The single read is exactly the bug: a file that appears or disappears on disk between keystrokes is invisible to the search.

I could keep the cache and call reread_store from the search path. That leaves two kinds of rebuild, some that reread and some that trust a copy, and the next path someone adds will probably pick the wrong one. I would rather drop the cached listing. rebuild_sidebar and rebuild_rows should each ask the store for a fresh listing when they build. The rule then becomes simple: every rebuild lists the store, and nothing else does. A keystroke that changes the search text rebuilds the rows, so it costs one listing. Choosing a place rebuilds both lists, so it costs two. A key such as ARROW_LEFT that leaves the text untouched, or a refresh that sees nothing dirty, rebuilds nothing and lists nothing. Listing a user folder once per keystroke is probably cheap enough, and being correct matters more here.

Two callers depended on the cached listing and need to change. The first is first_selected_place, which took a listing span. It only needs the listing when the status names a sound but has no place of its own, so it should take the SharedPresetStore and call list() only in that case. Opening the browser then costs two listings, one for the sidebar and one for the rows, unless that name lookup is needed. The second is refresh. It used to reread, rebuild the sidebar, check whether the selected place still existed, and rebuild the sidebar a second time if it fell back. Instead I want it to build the places from one fresh listing while holding the shared borrow. If the selected place has been deleted behind the browser, it falls back to the user root. Then it rebuilds the sidebar once and the rows once. A dirty refresh therefore costs three listings and still reports a whole redraw.

The edge cases are in the fallback and the borrow. The places check has to use the same build_places path the sidebar uses, or the fallback could disagree with what the sidebar shows. The borrow should end before rebuild_sidebar runs, since that probably borrows the shared state again. A requested place from place_request is applied before the check, as it is now, so a request for a place that no longer exists also falls back.

The counting-store test should be recast to pin these counts exactly. Opening costs two listings. Each of p, a, d and backspace costs one. ARROW_LEFT and a clean refresh cost none. A click on a place costs two. A dirty refresh costs three and returns whole. The row labels after "pa" should still show both the factory and the user match.

A disk-backed test should show the behaviour users actually notice. I type "fre" and the results are empty. I write Fresh.preset into Pads and type "s", and it appears labelled as User · Pads. I delete the file and press backspace, and the results are empty again.